When a surface-lighting program draws with one of its specialised variants, it asks the driver whether that variant linked, and it does so on every draw, even when the settings have not changed since the previous frame. A link-status query is a round trip to the driver, and it happens in the per-frame path of both the plain and the tessellated surface lighting programs. The link result should be asked for once, when a variant is built, and repeated frames with the same settings should draw the same linked variant without asking the driver again.

Today both OpenGLShaderSurfaceLightingModels::drawWithVariant and its LOD counterpart follow the same steps. They get the variant from variants.variantFor(key, build). They then call glGetProgramiv with GL_LINK_STATUS on that variant's programObject and pick either the variant or *this depending on the answer. After that they call useProgram, setUniformValues, and record drawnProgramObject. The lookup is cached, but the link check is not. So every draw, including ones with an unchanged key, makes one link-status query per program.

A program's link status does not change after it is built, so the answer can be stored. I want OpenGLShaderProgram to hold it in a new linkedAtBuild flag. The flag is filled by a public rememberLinkStatus() and read through linkedWhenBuilt(). rememberLinkStatus should check glIsProgram first, so that a zero or deleted program object reads as not linked and the driver is never queried with an invalid name. One option is to call it inside buildShaderProgram. I would rather keep it next to variant selection. Both draw paths then share one helper, programToDraw(variants, key, *this, build), in a new ProgramVariantDrawing.h. That helper records the link status when the variant is first built and later uses the stored flag to choose between the variant and the fallback. The two drawWithVariant bodies become one call each, and the fallback behaviour cannot drift between the plain and LOD models. The helper must know whether variantFor actually built something on this call. It probably wraps the build function so the status is remembered right after building. I still need to check how variantFor reports this.

Edge cases: a variant that fails to link should still fall back to *this, but without asking again each frame, so the cached false has to lead to the same choice the old code made. For the base program itself nothing changes here. The header needs the public accessor section placed so that the existing protected members stay protected.

The test should hook __glewGetProgramiv through a small spy that counts GL_LINK_STATUS queries and restores the original pointer on destruction. For each frame kind it should check three things. At least one query happens when the new variant is built. Three repeated setUniforms calls return the same program object with no further queries. The drawn program really is linked and is the current program. The tessellated frame should run only when tessellation LOD is supported, with GL_PATCH_VERTICES set to 3, and the whole test should skip below GLSL 330 because there are no variants there. The spy is created before the first frame so that the build-time query is counted. The final glGetProgramiv check runs while the spy is still alive, so it is counted, but only after the counts have been compared.